The in-place fast path of linearSum, covering y ← a x + y and x ← b y + x, picks its destination through an extra indirection. That hides the fact that the vector being updated is always z. I want this path simplified so it plainly writes into z, with no change in results.

The fast path runs only when b is 1 and z is y, or when a is 1 and z is x. It then chooses a coefficient c and a source. The destination is a separate pointer, into: zd when intoY holds, otherwise NV_DATA_S(x). In the second case z is x, so NV_DATA_S(x) is the same buffer as zd. The choice therefore always lands on zd. It also fetches x's data a second time in non-const form, because xd is declared const. That redundancy makes a reader wonder whether the two branches really differ.

I will drop into and have all three loops (c equal to 1, c equal to -1, and general c) write through zd. I will also reword the comment to say that z is the vector being updated. The result does not change: the source, from, is still the vector other than z. A test should cover both in-place forms with c = 1, c = -1 and some other c, and check them against the general z = a x + b y result.